The helper that starts the app in the background on the test display, waits for its first frame and kills it lives only inside this startup test file. Other tests need the same thing and would have to copy it. It also writes the app's stdout and stderr files straight into the settings folder, so logs end up mixed in with the app's configuration. The background-run helper should be shared across app tests, keep the run's output apart from its settings, and this single-instance test should keep checking the same behaviour through it.

Today `RunningApp` is a class in this file's anonymous namespace. Its constructor builds an `exec` shell command from `runEnv(config, true)`, the app path and `--report-startup`, sends stdout and stderr to `out` and `err` files, and starts `/bin/sh` with `posix_spawn`. If the spawn fails, `pid_` is set to -1. `waitForFirstFrame` checks the out file every 20ms for `first-frame-realtime` until a 60-second default limit. It returns false early if the pid is invalid or `waitpid` with `WNOHANG` reports that the process has ended. `kill(signal)` signals the process, reaps it and clears the pid, and the destructor calls it with SIGKILL. The single-instance test passes `config.path()` as both the config folder and the output folder, so `out` and `err` sit next to the `vellocrest` settings directory.

Nothing here is broken for this one test. The problem is reuse: any other test that needs an app running alongside it would duplicate the spawning and polling logic. I'll move it into a shared `apptest::ProgramRun` in `program_run.h`. I won't widen the anonymous-namespace class in place, because a shared test header is the natural home and this file then only keeps `fileText` for its own checks. That lets me drop `<spawn.h>` and the `environ` declaration here. `<signal.h>` and `<sys/wait.h>` stay, because the test still passes SIGKILL.

For the interface, I'll have the helper take a single working folder instead of separate config and output paths. The test then creates `config` as `folder.path() / "config"` and writes the preferences under it, and `ProgramRun` probably puts its `out`/`err` files in the folder and uses `folder/config` as the settings root. That convention has to match exactly. The later `runApp` calls in the case loop and the restart after the crash now receive `config`, not the folder. If the helper pointed somewhere else, the second starts would not see the running instance and the hand-off cases would fail. I need to check that the new header uses that same subfolder name. I also need to check that it can reach `runEnv` and the app path macro from wherever it is compiled, and that it has its own way to read the output file.

I'll rename the method `kill` to `stop`. Inside the class, the old name shadowed the system call and forced a qualified `::kill`. `stop` also reads better at the call site next to the destructor's cleanup. The behaviour has to stay the same. A second `stop` or the destructor after an explicit stop must do nothing because the pid is cleared. A failed spawn must leave `waitForFirstFrame` returning false quickly and `errors()` still readable.

The screenshot from the restart now goes in the folder, not the config directory, so the settings tree only holds what the app itself writes. The assertion that the settings file is unchanged after the later starts is unaffected by where the screenshot lands.

For testing, this test itself is the check. It should still skip without `DISPLAY`, reach the first frame, have each later start exit 0 with its expected output while the prefs file stays byte-identical, and after `stop(SIGKILL)` a fresh `--screenshot` run should succeed and produce the PNG. If it passes unchanged in meaning, the move kept the helper's semantics, and other tests can then use `ProgramRun` directly.